A meter's windows repaint about 60 times a second, and for each paint the widget that shows a window's backing opens a QPainter and draws one image span per rectangle of the area. Setting up that painter costs more than copying the few rows that actually changed, so steady repainting wastes CPU. The aim is for ordinary paints into the window's own image to cost little more than copying those rows. Grabs into pixmaps and paints through a shared painter must keep working as they do now.

Today paintEvent first calls PaintPending on the backing and then, after opening a QPainter, takes its Image(). It opens a QPainter on the widget and, for each rectangle of the event's region, sets a clip and draws that part of the image. The per-rectangle clipping is already there to stop Qt from blending span by span on its thread pool. Even so, the meter repaints small areas constantly, and for those the painter's setup is probably most of the cost. Other work makes the areas smaller, with copies onto a window sending the screen only the rows they changed and bands joining in the region. That makes the fixed painter overhead matter even more.

My plan is a fast path ahead of the painter. When there is no sharedPainter() and redirected() gives a QImage device, which is normally the backing store's image, I copy rows directly with memcpy. Each paint rectangle is clipped to the source image and to the target's rect translated by the redirection offset, because device coordinates are widget coordinates minus that offset. I take this path only when both images have the same format and a devicePixelRatio of exactly 1. Converting formats or scaling would mean redoing work that QPainter already does correctly, so in those cases, and for pixmap grabs or shared painters, I fall back to the existing loop. The image has to be fetched before the check so both paths can use it. I also need the cstring header.

The edge cases are an offset that is not zero, rectangles that stick out past either image, and empty intersections, which are skipped. bytesPerPixel comes from depth()/8, which assumes a format of whole bytes, and that is probably fine for a backing image. A test should check that the pixels on screen after repaints match a full repaint, and that grabbing the widget still gives the right image.